The update client test that checks failures are retried and then reported ends with a fixed 50 ms sleep. It uses that sleep to claim nothing more is sent after the report. The sleep proves little: a late request or a second report could still slip past it, and on a slow machine the check is flaky. The test should instead confirm from the client's own state that nothing is in flight or scheduled, and that the failure is reported exactly once.

Today failuresAreRepeatedThenReported waits 50 ms with QTest::qWait and then checks that the server saw exactly 4 more targets than before. Nothing ties that window to the client's behaviour. A retry timer set for longer than 50 ms, or a send queued after the report, would go unnoticed. I want to assert on the client's state instead of on elapsed time. A request that is under way exists as a QNetworkReply child of the client until it finishes. So first I wait, with QTRY and a generous 20000 ms cap, until the client has no reply children. Then I flush posted events, so a send queued behind the report happens now, and check again that no reply exists. Any later send would need one of the client's QTimer children to fire, so every such timer must be inactive.

This relies on the client parenting its replies and timers to itself. That probably holds, but I need to confirm it in the client code. I also check that the failed spy saw exactly one report, so a duplicate report fails the test. I keep the existing count of 4 targets.